The contour line code and its tests use one flat view-state object that holds the loaded data set, the display settings, the slot-picking selection and the camera together. Every helper takes the whole object, so nothing shows which parts a function actually reads. Labels and slot drawing need a few settings, the current pick and the mesh scale, yet they see everything. The view state should be split into those separate concerns, and the line-contour helpers should take only the parts they use. Contour, label and slot behaviour must not change, and the tests must keep proving that.

At present the contour helpers take a `CViewState` and read flat members from it. `MakeLabelContext(state)` reads `m_bShowLabels`, the slot arrays, `m_nLabelSkip`, the label colour mode and colour, and `m_fScale` for the label radius. `BuildSlotDrawing(state)` and the free function `ClearSlots(state)` work on the same object. `ComputeFrame` reaches into it for the mesh, the corner table, the Cp columns, the panel normals and the lift, and also for the contour kind, the divisions, the colour limits and the colour table. So data loaded from files, user-editable display settings, transient picking state and the camera all live side by side. That makes it hard to see which inputs each function depends on, and a test has to build the whole state to exercise a small helper.

The plan is to split the view state into four members: `m_data` for the mesh, the scale, the lift and the per-panel lookups; `m_settings` for everything that gets saved and edited; `m_selection` for `m_nEditSlot` and `m_nSlotPickCount`; and `m_camera` for zoom, pan and turning. Functions then take only the parts they need. `MakeLabelContext` takes data, settings and selection, and `IsHalfPicked` only needs the selection. `BuildSlotDrawing` needs settings, selection and just the scale, so I pass the float instead of the whole data set.

`ClearSlots` is the awkward one. It resets the slot flags and points, which are settings, and also the edit slot and pick count, which are selection. Giving it one of those structs would either split it in two or make one part reach into the other. Since it spans both, I make it a member of `CViewState`, the object that owns both.

For this test file the change is mostly mechanical but must be exact. Each field has to move to its correct home. `m_fScale` belongs to `m_data`, not to `m_settings`. The divisions, colour table, line colour, label settings and slot arrays go into `m_settings`. The pick state goes into `m_selection`. The `Lines` helper builds its label context from the three parts. The slot test calls `BuildSlotDrawing` with `state.m_data.m_fScale` and calls `state.ClearSlots()`. I also include the view-state header directly, because the contour header will probably stop pulling it in once it only needs the narrower types.

The edge cases already covered must keep passing unchanged. A label skip of -1 gives a step of 0 and must label nothing rather than divide by zero. A half-picked slot, meaning pick count 0 on the edit slot, gets no labels, and a count of 1 restores its three labels. Slots that are switched off, or have labels hidden, get none. A slot whose two points coincide is never drawn. In fixed label colour mode, labels use the label colour. The radius comes from `m_fScale`: with scale 2.5 the slot radius must still be 1.

Other code has to follow the same split. The frame walk in `ComputeFrame`, the settings round-trip test, and data-set loading all need moving, and `LoadDataSetFiles` becomes `state.LoadDataSet`. Camera calls like `Turn` move onto `m_camera`, and part mode and colour setters move onto `m_data`. The tests should pin that every output here is identical: segment positions and colours, label texts "-0.50", "0.00" and "0.50" with their positions and slot, and that clearing sets both selection fields to -1 and zeroes every slot.